The `search` and `list` commands do nothing yet: both report that they are not available. Users need to find items by text and by tags, filter by date with `--after` and `--before`, restrict results to the vault, choose a sort order, and page through results with `--limit` and `--offset`. `list` should show the newest items first. Output should follow the global mode: human lines, quiet uids, or the other modes. Paging has to behave sensibly at its extremes. A limit of 0 shows one item. An offset too large to represent must skip everything and never wrap around into showing everything.

Today `cmd_search` and `cmd_list` ignore their arguments and return `not_available`. The pieces they need are probably already available elsewhere: `open_vault`, `search_items` with a `SearchRequest`, `print_items` driven by `ctx.mode`, `parse_date`, and `trim_unicode_space`. So the work is mostly translating parsed arguments into a request and sharing one path for searching and printing. I'll put that shared path in a small helper in an anonymous namespace, so both commands search and print the same way with `now_epoch_seconds()` for relative ages.

Tags come in as a list, possibly written as `#work` or `##work`. Rather than add a separate tag filter to the request, I'll fold each tag into the query text as a ` tag:` word with leading hashes stripped. This works if the query parser already understands `tag:` words, which I should confirm in the search query code. A tag made only of hashes then becomes a bare `tag:`, and I need to check how the parser treats that. After appending, I trim Unicode whitespace, so a tag-only search doesn't start with a space. `parse_date` errors for `--after` and `--before` propagate as the command's status.

The paging values are unsigned, but SQLite binds signed 64-bit integers. A naive cast of anything above the signed maximum wraps negative, and SQLite reads a negative LIMIT or OFFSET as "none", which shows everything. That is exactly backwards for a huge offset. So I'll clamp to the `int64_t` maximum instead, which means the same thing to a user. The limit also gets a floor of one, so `--limit 0` yields a single item. `list` uses an empty query with `SortOrder::Newest` and carries vault, limit and offset through.

The tests should pin down human list lines byte for byte, quiet-mode uids, and "(no matches)". They should check that `list` matches `search --sort newest` and that `--vault` filters. For paging, they should cover limit 0 giving one item, a limit-and-offset window, and offsets at and past 2^63−1, including the unsigned maximum, all giving empty output. A maximal limit should return everything. Negative limits should be rejected by argument parsing.